The word-search machinery (tokenizing, first-line extraction, tag stripping, the ranked index) lives inside the facade layer, but it is generic text-search code with nothing facade-specific about it. Anything that wants to tokenize or rank documents, such as this benchmark-style file comparing our ranking against a BM25 baseline, has to reach into facade internals. I want search to be its own component that facade and other callers both use. Behaviour must not change: the same words, the same first lines, the same rankings.

Today this file pulls SplitWords, FirstLine and SearchHit out of korvel::facade, through facade/search_words.h. It uses them to compute a line's byte cost in LineBytes, to collect ranked names from index.Words().Rank in Ranked, and to build the Bm25 baseline's documents and query terms. FirstLine and FirstLineView are defined in the facade search source, and StripTags sits in search_words. So a purely textual helper depends on the facade layer even though it has no tie to operations or catalogues.

I'm moving the search index and search_words into a search directory under namespace korvel::search. The document-text helpers (FirstLine, FirstLineView, StripTags) go into their own doc_text header, so search_words holds only word splitting and verb logic. I considered keeping facade-namespace aliases so callers wouldn't change, but that would leave the dependency in the wrong direction, so callers are updated instead. In this file that means including search/doc_text.h and search/search_words.h and using the search:: names for FirstLine, SplitWords and SearchHit. Elsewhere, the facade search code calls search::StripTags and search::FirstLineView, and OperationIndex::Words() returns search::SearchIndex. With StripTags moved out, the <cctype> include in search_words is probably no longer needed, though that should be checked.

This is a pure move with no logic change, so the existing tests are what matter. The build has to compile cleanly with no leftover facade:: references to the moved names. The ranking and listing outputs have to stay byte-identical, including how StripTags handles an unclosed '<' and how FirstLine trims text. The BM25 comparison here should produce the same answers as before.